The Setup Disks entry in the File menu is still greyed out, and the shell tests assert that as correct because the setup-disk window did not exist. That window now ships with the program, so the entry should be enabled by default. It should still grey out when no setup-disk handler is present, and it should still run only after the entry check passes. The pager memory addresses are also being gathered in one shared place, and the per-transfer program state is being grouped. The shell-mode tests must follow both moves and keep checking the same behaviour.

Today the shell-mode tests reach pager memory through loose constants such as contrast_at, the byte the comment describes as 873. They read transfer flags like pager_action and contrast_changed directly off the form's state. Both are moving. The addresses are going into a shared memory map, so I include table/memory_map.h and write mem::contrast.at. The program-related flags now live under state().program. The other test suites are making the same moves, with band_id, write_marker and version_record going through mem:: and transfer_failed and loaded_contrast going through program. This file only needs contrast and the two flags renamed. What the tests assert stays the same: the slider value, the stored byte, the changed flag and the digit label.

I don't move entry_rejected. The setup-disks test still sets it directly on state(), so I leave it there. Only the fields the new grouping covers get the program prefix.

The more important change is the setup-disks test. It currently emits aboutToShow on the File menu and expects mnuSetupDisks to be disabled, with a comment saying the window is not part of the program yet. It then installs a counting lambda as hooks().setup_disks and expects the entry to become enabled. Now the form comes with its own setup_disks hook, so the old first expectation would fail.

I could simply flip that expectation to enabled. But then nothing would test the rule that the entry greys out when there is no hook. Instead I save the built-in hook and set the hook to nullptr. I emit aboutToShow and expect the entry disabled, then restore the built-in hook, emit again and expect it enabled. I have to emit aboutToShow a second time because the enabled state is only worked out when the menu is about to show. Changing the hook alone doesn't update the action.

After that, the test swaps in the counting lambda as before. It sets entry_rejected, triggers the action and expects the count to stay 0, and the rest of the test is unchanged. I drop the old emit and enabled check that followed the lambda, because the restored built-in hook already covers that. Restoring the hook before replacing it isn't strictly needed, but it keeps the enabled check tied to the hook the program really ships with, not a test stub.

The test should therefore pin three things: disabled with no hook, enabled with the built-in hook, and not run while the entry is rejected.